Several source files each keep their own private copy of the same low-level file helpers. There is a positioned read loop that retries on EINTR, a write loop, a no-replace rename and a line splitter. The copies drift apart and are tested separately if at all. The header-reading and decoding code should use one shared, tested implementation of the full positioned read, and behave exactly as it does today.

This file defines its own pread_fully. It loops over ::pread until size bytes arrive, retries on EINTR, returns -1 on any other error with errno left set, and stops early at end of file, returning the count so far. Two callers depend on this. FileWindow's refill treats got <= 0 as failure and reads errno when it is negative. decode reads the whole file into bytes and maps a negative result to read_failed(errno). The other files are moving their write_all and rename_no_replace helpers into a shared platform/io header, so this read loop belongs there too. I include "platform/io.h", delete the local copy and call pread_all in both places.

Keeping a local helper would leave one more drift-prone duplicate. Still, I have to make sure pread_all keeps the same contract. The shared write_all and rename_no_replace now return an error code instead of setting errno, so pread_all may have done the same. Both call sites here still read errno and compare the result against zero. So pread_all must return ssize_t, -1 with errno preserved on failure, and a short count at end of file. A test should pin down EINTR retry, a short read at end of file, a zero-length file and an error path that leaves errno set.